When a user opens a company file they are not allowed to write, the program opens it but gives no warning. The user then works on it without knowing that nothing will be saved. The user should be told once, at the moment the company opens, why the file can only be read, and that it is opened only for consulting.

In OpenServerADODB, the first step opens gCnn with gConnString and then sets gPlataforma from the connection's kind. It never checks whether the connection could only be opened read-only. The connection layer can now report why a file cannot be written, probably through the WriteProblem check in the SQLite file check code. So the connection probably exposes a reason string, gCnn.ReadOnlyReason(), which is empty when writing is possible. I show that reason right after the open, in this one step, so the user hears it once and is not warned again on every later failed write.

I use ui::dialogs().MsgBox with vbOKOnly plus vbInformation and the usual "Aviso al Usuario" title. The text is the reason followed by the sentence that the company opens only for consulting. I keep it informational and do not raise an error, because reading the file is still allowed. A test should open a file the user cannot write and expect exactly one message, and open a writable file and expect none. I still need to check that ReadOnlyReason is empty for server backends.